The video frame reader's private implementation class is declared in a public header, yet it keeps a member whose type lives only in that source file. Compilers can warn about this, and it risks one class meaning different things in different places. It should build cleanly, with no change in behaviour.

VideoFrameReader::Impl is declared in the header, so it is one class with external linkage wherever it is named. It holds Decoded, the struct for a decoded picture not yet converted for showing. Decoded sits in the file's anonymous namespace, which gives it internal linkage. A class with external linkage that has a member with internal linkage is what GCC's subobject-linkage warning flags, and strictly it strains the one-definition rule. I can't move Impl into the anonymous namespace because the header already names it.

So I move just Decoded into a named namespace, detail_video_frame_reader, with a comment saying why it isn't anonymous. The helpers such as referenceTo stay in a fresh anonymous namespace. A using-declaration there brings Decoded back in, so the code that refers to it by its bare name probably needs no edits. This follows the same approach taken for the audio tempo, audio reader and keyed-archive classes. Nothing changes at runtime. The check is that the file builds without the linkage warning and the existing video reader tests still pass.